When memory runs short during a command, such as saving an image, applying a treatment or an adjustment, or building a preview, std::bad_alloc escapes and the program ends, and any unsaved work is lost. A short-memory failure should end only that command. The picture and the undo copy should stay as they were, and the user should see an alert that names the failed action and adds "Mémoire insuffisante.".

Today SaveAs calls the writer directly. A non-kOk result shows kSaveFailed, but a std::bad_alloc thrown while the save builds its buffers is caught by nobody. The engine reports allocation failure only by throwing, so I want to catch it where each command passes through, not add error paths inside the engine. In this file I wrap the writer call in RunOrAlert with kSaveFailed. The status starts as kWriteFailed, so if the allocation throws, the function returns before it updates imageInfos or the histogram view's image and path. An ordinary write failure still gets the plain kSaveFailed alert inside the lambda. A throw gets kSaveFailed followed by "Mémoire insuffisante.".

The header declares AlertShortMemory and kChangeFailed, so this file defines them outside the anonymous namespace. AlertShortMemory joins the failure text, a newline and kShortMemory, then hands the result to alert_dialog. That lets tests that replace alert_dialog read the exact text. Building that std::string could itself throw in a true out-of-memory state, but it is small. The preview and apply commands in other files already use RunOrAlert and ChangeOrAlert. I still need to check that EndChange really restores the picture and the undo snapshot. A test should inject bad_alloc from a writer and check that the alert text is exact and that the image info is unchanged. It should also check that a plain write failure still shows only kSaveFailed.